In a wrapped pane, text that offers no place to wrap grows one line without limit, so the scrollback ceiling stops holding. That happens with bytes that have no glyph width, or in a pane narrower than one glyph. Such text should be cut into bounded lines, just like unwrapped text. A cut should happen only once a line passes the limit: a line of exactly the limit that a newline then ends must not leave an empty line behind it. Separately, when dropped lines take away a held view's lines, the view should show the first kept line at its top, not alone at its bottom under empty rows.

Today append_segment adds a piece's length and width to the open line. With wrap on, it relies only on calc_break_position once the width reaches width_px. So zero-width bytes, or a pane too narrow for any glyph, never trigger a break. Only the unwrapped branch calls cut_long_line, and that fires as soon as length reaches max_unwrapped_line_bytes. Because it fires at "reaches" rather than "passes", a line of exactly the limit is split right away into a full line and an empty open line. The newline that follows then closes that empty line, leaving a stray blank line.

I want to replace cut_long_line with a loop inside append_segment. The loop opens a new line only when the open line already holds the limit and more bytes arrive. It then takes at most the remaining room from the piece, adds that slice's width, and still asks calc_break_position when wrapping. This applies to both modes. It avoids walking runs after the fact to find the cut point, and it makes the cut happen only past the limit. The piece offset passed to next_line has to track how far into the piece the loop has gone.

In the test I pin down line lengths for cap-1, cap, cap+1 and 2·cap, each followed by "\nend". I run every case unwrapped with 'x' and wrapped with 0x1C, which has no glyph. The text is fed in 500-byte pieces so that cuts land both inside and between appends. Each case also gets expect_consistent. The ceiling test also needs tightening. drop_front_lines should leave a view that is not top-anchored with the first kept line at its top, so bottom_line should equal first_line plus the visible line count minus one, instead of the loose bound it checks now.